Every test file keeps its own copy of the wait timeout: a local alias of ServerWindow::timeoutMs in some files, a separate 20000 literal in another. The values can drift apart, and a slow shared build machine needs one agreed limit. The tests also carry checks that other tests already cover. I want one shared timeout for all test files and leaner tests that still pin the same behaviour.

This file defines timeoutMs as an alias of ServerWindow::timeoutMs. The other test files either alias the same member or hard-code 20000. I am putting the single definition in the shared test-client helper header, next to Client, with a comment explaining that the limit is long because the tests may run on shared, slow machines. So the local alias here goes, and this file has to include that helper, probably through the header it already uses for connecting clients; I still need to check that. Whether ServerWindow::timeoutMs is still needed by the window itself also needs a look.

In rememberedStart, the first window lives in its own scope only so that its port can be copied into started before a second window reads the settings. Keeping first alive, and comparing next's offer against first.port, removes the block and the extra variable. That works because the second window's offer comes from the saved settings rather than from binding, and next never starts. I am also dropping the cmbPort.ListIndex() == 39 assertions. The test should still pin three things: a first run offers "40|", a rejected nickname saves nothing, and after a successful start the next window offers that run's port and nickname. An explicit offerStart then replaces that offer.